When you click an activity in the calendar, the graph pane's caption shows the name of the graph type, such as "Speed/Distance + HR" or "Heart Rate". It should instead give the pane a caption of its own that names the activity, such as "Activity on …". That caption is then available when the graph is described or saved, so an exported chart is titled with the activity it shows.

Today, clicking an activity fills GraphLabel with the chosen graph's type name. A combined activity without altitude gets "Speed/Distance + HR ". A heart-rate-only activity gets "Heart Rate ". That label is the text that pane descriptions and saved images probably draw on. A graph-type name says nothing about which activity is on screen. So the pane should set its own caption, beginning "Activity on ", when the session graph is drawn after the click. The pane tools can then title a saved JPEG with that caption for the duration of the save and clear the title afterwards. The description can also take the caption text up to the first three blanks.

The combo selections must not move. For the combined activity, cmbGraph1 stays at index 1 and cmbGraph2 at index 3, the lists match, and the selected date and gCurrentSessionKey stay put. For the heart-rate-only case, cmbGraph1 keeps its single entry. The activity summary tests should therefore only change their label expectations, checking that the label starts with "Activity on ". The exact date text is left out because it probably depends on the locale's date format.